When the program cannot create its single-instance lock file, it exits silently, exactly as if another copy were already running. This happens when something that is not a plain file (a folder or a FIFO, say) sits at the lock path, or when the lock's folder cannot be written. The user double-clicks and nothing appears, with no clue why. A real second start should still leave quietly. When no lock can be made at all, the program should instead show a Japanese warning that names the lock path and the reason, then exit.

Today `TakeLock` returns a bool. It tries the lock once. If that fails, it reads the lock info and the file's age, and only takes over a lock that is unreadable, reports `LockFailedError` and is more than 2000 ms old. Every other failure comes back as false, and `main` turns false into a bare `return 1`. So "another copy holds the lock" and "no lock can ever be made here" look the same to the user: the program simply does not appear. A folder at the lock path or an unwritable lock folder blocks every start, and nothing points at the cause.

I want three outcomes instead of two: taken, held by another, and unusable. I'll use an enum and let an out-parameter carry the reason text. Only the unusable case gets a dialog, `QMessageBox::warning` with the lock path and the reason. The quiet exit for a real second copy stays. I could lean on `QLockFile::error()` alone, but `PermissionError` does not say whether the path is a folder, a FIFO or a read-only folder. So I'll check the path myself. An `lstat` that finds something non-regular gives the `EISDIR` text for a folder and the not-regular text otherwise. An `access` check on the containing folder for write and search permission gives errno's text when it fails. For the wording I'll reuse `JapaneseFaultText` and the `FileFault` kinds, so the message matches what the settings code now says about its own files.

That check runs only after the first `tryLock` has failed, so a normal start pays nothing for it. It also runs before the stale-lock logic, so a folder or other odd entry is never treated as an abandoned lock and handed to `removeStaleLockFile`. If the path check finds nothing but Qt still reports `PermissionError`, I fall back to the `EACCES` text so the dialog never shows an empty reason. Because `lstat` does not follow links, a symlink at the lock path will be reported as not a regular file. That seems acceptable for a file only this program should write, but it is a choice I'm making on purpose. I must read errno right after `access` fails, before anything else can change it. The takeover retry keeps its meaning: if the second `tryLock` fails, the result is held by another.

The dialog needs the application object, which probably exists by this point since `app` is used just after. The Qt translations are installed only afterwards, though, so the dialog text is Japanese by hand and I should check how the button labels come out. The new includes are the fault-text header, `QMessageBox`, `<cerrno>` and `<sys/stat.h>`.

A test should pin down three things. A folder or FIFO at the lock path gives the unusable outcome with a non-empty reason, and so does a read-only lock folder. A lock held by a live process gives held by another with no dialog. An old unreadable lock is still taken over. `TakeLock` lives in an anonymous namespace in `main`, so covering it in a unit test probably means moving it out, or else checking these cases by hand.